The clock control's enumerated properties (Display, MousePointer, Appearance, ClockFace, and likely Accuracy) are plain integers today. Callers and tests write magic numbers such as 0, 1 and 99. I want them typed by meaning so call sites read clearly and nonsense values are harder to pass.

Today the getters for Display, Appearance, ClockFace and MousePointer on VexClock return std::int32_t. The setters take std::int32_t, range-check it, and store an int16 in the shared state. The custom pointer is a file-local constant, kCustomPointer = 99. In this appearance test that shows up as setDisplay(0) and setMousePointer(99), which say nothing about intent. I am adding enumerations for these properties and giving each setter an enum overload that forwards its underlying value to the existing integer setter. The getters will return the enum type and the state fields will hold it. I am keeping the integer setters rather than replacing them because the range checks and kInvalidValue errors still matter for values that arrive as raw numbers, probably from the property bag. The custom-pointer check can then derive its value from the enum instead of the separate constant.

In this file, setDisplay(0) becomes Display::analog and the value 99 becomes MousePointer::custom. The behaviour should stay the same. Setting the same Display again must still notify "changed a Display" and re-lay out the hand. Setting the pointer must still leave the site's pointer at 0 until the next mouse move. The other test files and the state assignments need the same substitution. The enum values must match the old integers exactly, since saved bags and pointer() checks still compare numbers like 99 and 11.